Switching between voice providers (local, Google, Edge) runs through a separate hand-written branch for each provider. Each branch repeats the row visibility, the voice-list request and the status text. Adding or changing a provider means editing several near-identical places that drift apart. The switch should instead follow each provider's own description, and behave the same as today.

Today `_switch_provider` checks the provider with if/else. Each branch shows or hides the Google key row, the language row and the reload and manage buttons on its own. Each also decides whether to ask for voices: Google only when its catalogue is empty and a key is set, otherwise it prompts; Edge through `_reload_edge_voices`; Local by sending `build_voices_command` unless `_local_engine_down`. The batch run makes the same kind of local-versus-online split. I'll read all of that from the provider's `ProviderRow` instead. The row gives the catalogue, whether a key is needed, and the loading and switch texts. Visibility then follows from whether the catalogue has languages and whether a key is needed.

The request itself goes into a new `_ask_voice_list(row)` helper. It warns when a key is needed but empty; otherwise it sends `row.voices_command` to the right worker. The per-provider `_reload_edge_voices`, `_apply_google_language` and `_apply_edge_language` can then be dropped, and the header only needs a forward declaration of `ProviderRow`. One edge case to keep: a stopped local worker must still show "Falha ao iniciar TTS" and not send anything. A test should pin down that a row has key texts exactly when its voice command carries the api_key.